The herd overview, the open-points list and the work plan each carry their own hand-copied code for keeping up with herd changes: mark the view stale, refresh once after a booking's burst of notices, skip hidden windows, and catch up when the window is shown again. The copies already differ slightly, and a fix to one is easily missed in the others. I want all three to share one behaviour for this. The overview must still refresh once per booking, follow saves as well as changes, and never rebuild while hidden.

Today TUebersicht connects both HerdMeldung::geaendert and HerdMeldung::gespeichert to herdeGeaendert. That sets veraltet_, returns early if it is already set, and queues a zero-delay QTimer::singleShot that calls erneuern() only if the window is visible. If the window is hidden, the showEvent override catches up. TOffenePunkte and TArbeitsplan do the same with small twists. The open-points list listens only to geaendert. The work plan ignores notices until a plan exists, and it checks rahmen()->isVisible() rather than its own visibility. Three copies of this logic are the real problem.

I plan to pull the pattern into one small Herdfolge object. Each window creates it with the meldung, itself, and a refresh callback. The overview passes an extra true, which I intend to mean "also follow gespeichert", since it is the only one of the three that listens to saves. Each refresh routine calls folge_->erneuert() to clear the stale mark, so a manual refresh also cancels a pending one. The helper therefore has to handle the coalescing, the visibility check and the catch-up on show itself, presumably through an event filter on the widget. That lets two of the three showEvent overrides, herdeGeaendert, the flags and the QTimer include go away.

Edge cases matter here. erneuern() runs in the constructor, and the guard on folge_ covers any call made before the helper exists. The work plan's callback keeps its "no plan yet" check. I still need to look at whether the helper's visibility test works for the work plan, whose frame is rahmen(). Tests should pin down three things: several notices in one booking give exactly one refresh, a hidden window refreshes once when shown, and gespeichert triggers a refresh only for the overview.